Code-signature verification of PE files is under-tested and its reasons are loose. Today the Windows run accepts any non-empty reason for layout faults, so we cannot tell whether a file was refused for the right cause. There are also no cases for SHA-384 or SHA-512 image digests, MD5 digests, time stamps or counter-signatures on expired signers, or stray bytes inside the certificate table. I want every platform to give the same named reason for each fault, and these cases covered. Where we are deliberately stricter than osslsigncode, the tests should say so.

The parameterised test checks three things for each file. First it compares the verdict of verifyCodeSignature against the expected validity. Then it checks the reason through reasonMatches. Last, it runs the check again with the signer's name and compares that result with osslsigncode. reasonMatches has a loophole: when kLayoutFaultsHaveOwnReasons is true, which it is in the Wine-hosted helper, the three layout reasons ("not at the end", "malformed certificate table", "malformed PE") are satisfied by any non-empty reason. That exists because WinVerifyTrust reports layout faults with its own codes, and those differ between Windows and Wine.

I am removing that allowance. The verifier should name these faults itself, the same way on every platform, so a plain substring check on c.reason is enough everywhere. This means kLayoutFaultsHaveOwnReasons goes away from both helpers and from the shared header. I also need to confirm in the Windows implementation that layout faults produce our own reason text and not the system's. If they do not, these cases will fail there, and that is the point of tightening the test.

Some new cases are ones we refuse on purpose while osslsigncode accepts them. One is an MD5 image digest. Another is bytes inside the certificate table beyond the signature: padding inside the entry, or text after the signature. Comparing plain equality with osslsigncode would fail for these. I considered simply dropping the osslsigncode comparison for such cases. I prefer a stricterThanOsslsigncode field on Case, defaulting to false. When it is set, the test insists that osslsigncode accepts the file and we refuse it. That keeps the fixture honest: if osslsigncode ever starts refusing the file too, or we start accepting it, the test says so. The field sits after signer, so these cases must also spell out kPublisher as the signer.

Time stamps need osslsigncode to trust the test root as a TSA, so both helper scripts gain -TSA-CAfile with the same CA file. The cases cover both RFC 3161 stamps and Authenticode counter-signatures. A stamp made while the signer was valid passes. A stamp after expiry fails with "signer chain: certificate has expired". A stamp from an untrusted authority fails with "time stamp: its authority is not trusted". An altered stamp time fails with "time stamp: does not verify". The signer's own signingTime attribute must not count as a stamp. Altering the time needs a new replaceText edit. It asserts that from and to have the same length and that the text is found, then overwrites the first occurrence. The counter-signature case matches "200601120000Z" without the century, probably because that time is encoded as UTCTime.

For the table-layout cases, the table should hold exactly the signature and its padding to 8 bytes, and nothing else. There are four cases for this: padding beyond the table's entry, padding inside the entry beyond the signature, trailing text, and a second entry. All four are refused with "holds more than the signature". Only the middle two are marked stricter than osslsigncode; the other two are expected to agree with it. I also want to make sure that truncation and data after the table still read "not at the end", and do not get caught by the new check first.

The fixtures (good-sha384, good-sha512, good-md5, the expired-stamped and countersigned variants, table-padding and its siblings) need to be generated alongside this. The verifier has to accept SHA-384 and SHA-512 digests, and refuse MD5 with "unsupported image digest".